A received point cloud whose tensor claims an empty dimension next to an enormous one (for example 0 points against billions of values per point) is accepted today, because empty claims "read nothing". Operations still build lists or reduction results sized by those other extents. The point cloud's validity check must also refuse such tensor-level claims, consistent with the other value descriptors, and its documentation must say so.

The comment on PointCloudDescriptor::within_size today only promises that the claimed points and values per point lie inside the tensor's bytes through Tensor::reads_within. Tensor now reports why a claim fails through claim_fault. An extent of 0 alongside other extents whose product exceeds kMaxEmptyClaim is now an Empty fault rather than a fit, because tolist() or a reduction along the empty dimension grows with those other extents. A tensor view carries every dimension, not only the two the point cloud names. So the descriptor's check should cover Tensor::within_size, meaning all dimensions, as well as reads_within for the descriptor's own claim. The comment should state both. This matches what I am writing for the image and depth descriptors.

The implementation of within_size probably needs a look, to make sure it calls inner.within_size() and not only reads_within on {point_count, values_per_point}. A test should pin down a point cloud whose tensor has a third dimension, or a zero extent beside a huge one, being refused.